When a record can't be written whole, the file is left with a partial or garbled record and nobody is told. The box saying why a write failed also always blames permission, even on a read-only disk or folder. A record that fails should leave its file exactly as it was. If it can't be put back, the file should take no more records for the rest of the run, and the user should be told which file and why. Read-only should be named as its own cause.

Right now a failed record write can leave bytes behind. The QFile is buffered, so part of a record may still reach the disk later, and nothing restores what the record overwrote. Callers that find a day folder or project file not writable note EACCES and hard-code WriteFault::NoPermission, so a read-only disk is reported as a permission problem. WriteFault has only Other, DiskFull and NoPermission. I'll add ReadOnly, plus Held for a record file that is refused for the rest of the run. I'll also add a NotWritableError helper that returns EROFS for a read-only disk or folder and EACCES otherwise. Those callers then go through WriteFaultOf instead of a fixed fault.

In the record file code, I'll open the file unbuffered. Before writing, I'll save the bytes the record replaces. On failure I put them back, and for an append I cut the file back to its old length, then check the cut against the size on disk. If that repair fails, the file is held with the length it should have. Each later try cuts it again if it is still longer than that length, and notes the hold through NoteRecordFileHeld with the file's shown name. A file unreadable at start is held with -1 and reports Unreadable. A hold should stay the reported cause and not be overwritten by whatever errno the open or write gives. Tests can't make a cut fail on demand, so I'll add a FailingCutBacks seam next to FailingWrites. Tests should check that a failed write leaves the file byte for byte unchanged. They should also check that a failed cut holds the file, names it in the advice, and refuses every later record until ReleaseRecordFileHolds is called. Settings saving probably needs UnreadableFileAdvice so that an unreadable team list is reported rather than overwritten.